The open-for-reading test hook fires both after a name is looked at and just before the checked file is opened, and hooks cannot tell which. Swap tests may hit the wrong moment. Also, if clearing non-blocking fails, the descriptor is closed, dropping a database's file locks.

Today `callHook(path)` runs in two places. `nonRegularFileKind()` calls it after its `stat`/`statfs` look whenever no kind is found, and `openForReading()` calls it just before `reopen`. The hooks in `Swap`, `SwapAtOpen` and the watcher's `onOpen` act on the first matching call. So a test meant to swap the name in the window between the check and the open may swap it earlier, during a plain look, and never test that window. Counting calls would be fragile, because whether a look comes before the open depends on the caller. I'll pass an explicit moment, `Looked` or `Checked`, through `callHook` to the hook, update every hook's signature, and have the swap tests act only on `Checked`. In the sqlite test, the pipe's writer should open it under a name that is never exchanged, with a hard link under the exchanged name. Otherwise the writer could end up writing into the file.

Separately, when `fcntl` fails to clear `O_NONBLOCK`, `openForReading()` closes the fresh descriptor and returns the error. Closing any descriptor to a file drops the POSIX locks the process holds on it through other descriptors, such as sqlite's. A regular file reads the same whether or not the descriptor is non-blocking. So I'll attempt the clear only when `F_GETFL` succeeds, ignore a failure of `F_SETFL`, and hand the descriptor on either way. The tests should show that a swap at `Checked` still yields the checked file.